The page test harness rebuilds the player's parts by hand: the page display, playback control, exercises and page interaction, each joined by lambdas and a few raw timers. The main window does the same wiring separately, and the two copies already differ. For example, the window's size-change hook stops the exercise timer and the harness's does not. So tests can pass on wiring the real program never runs. The window and the tests should build the player one identical way, and tests should set options, mode and wait times through that same player rather than poking its internals.

Today PageHarness builds four objects side by side. PageDisplay gets a Controls bundle of widgets and getters for screen size, panel height, size type and index, mark colour, a path resolver, and two hooks: one pauses playback, the other clears ExerciseKind and stops the exercise. PlaybackControl gets the buttons, slider, labels and three QTimers that the harness owns. Exercises gets timer3, the info widgets, two QLabels holding "5" and "1,5" as wait times, and a markType getter. PageInteraction gets the pointed QLabel plus getters for mode, sectionPlay, screen height and panelState, and a setter for panelState. The constructor then sets playback.sectionWatch, stopExercise and markingStep, the last one marking only when mode is 1 or 2 and the exercise is not Test3, and it sets timer3's interval to 100.

All of that wiring is a second copy of what TMainForm::buildParts does, and the copies have drifted. The window's size-change hook also calls Timer3->stop(), and the harness's hook does not. Every test built on the harness exercises a slightly different program, and any later change to the window's wiring has to be repeated in the harness by hand. The cause is that no single object owns the assembly.

So I'm moving the assembly into the player itself. It takes the chapter, the media device, the dialogs and a Widgets struct with designated fields. The window and the harness both construct it, and the harness keeps references to playback(), page(), exercises() and interaction() so existing tests still reach the parts by the same names. I could have moved the harness's lambdas into a shared helper, but that would keep the loose getter-based interface, which is what let the two copies differ. The window already reads radio-group indices through these getters, and the harness fakes them with plain ints. Instead, state that belongs to the player is set on it. Mode goes through interaction.setMode, which I assume PlayLimited matches the old mode 2, but I still need to check that. Wait times go through exercises.setWaitTimes(5, 1.5), replacing the text labels. Size and mark options go through page.setOptions with SizeType and MarkStyle enums. The harness gets a setOptions helper that defaults to Frame and the old colour 247, 199, 137.

What the interaction used to write into a label and into panelState now comes out as signals. The harness connects pointedLinkChanged to an int named pointed, starting at -1, and counts bottomEdgeReached in bottomEdgeSeen. Tests that read the pointed label's text or panelState have to move to these fields. Tests that assigned sizeType, sizeIndex, markColor, markType or mode have to call the new setters. The timers disappear from the harness, so the player probably creates its own and sets their intervals. I still need to confirm that the 100 ms interval survives there. The window's own FormCreate interval setup and Timer1–3 members go away in the same step.

The sound-timing test's struct called Player now clashes with the real class, so I'm renaming it to Rig and building it the same way. Its hand-set sectionWatch and timer intervals go away with the rest.

Tests should pin down a few things. Resizing the page during an exercise stops the exercise timer, the behaviour that had drifted. Marking follows the mode and stays off in Test3. Pointing at a link reports the right id and returns to -1 when the pointer leaves. Reaching the bottom edge bumps the counter once per approach. Changing the size options pauses playing media without resuming it.